When the structural index build fails, parse_document translates its error variant case by case, and any case it does not recognise turns into a generic "unexpected end of document" at the end of the text, losing the real reason and offset. Index failures should reach the caller with their own kind, offset and message, defined in one place.

Today parse_document receives an IndexResult whose error is a variant. It maps IndexError to NativeFailure::unclosed_tag with the error's offset and ScanStopped to NativeFailure::stopped. Anything else becomes NativeFailure::malformed("unexpected end of document", text.size()). That translation duplicates knowledge owned by the structural layer. It also goes quietly wrong whenever a new variant case appears, because that case falls into the catch-all at the end of the text. I am making build_index report failures in a form convertible to NativeFailure, probably NativeFailure itself, so parse_document just moves index.error() into std::unexpected. That is the same thing it already does with scanner.run(). I am choosing this over adding more std::get_if branches, which would only push the drift problem further out.

Once the variant is gone, <variant> is no longer needed here. The comment about running out of memory stays, since std::bad_alloc still propagates. format_read_error still builds its UnclosedTag message through structural::IndexError{...}.message(), so it needs to format "Unclosed tag at byte" plus the offset directly. Tests should pin that an unclosed tag, a stopped scan and a scan that runs off the end each surface with the right Kind and offset, and that the UnclosedTag message text is unchanged.